The drive simulator's control line can already add noise, drop frames, mute the drive and slow its boot. It cannot yet reproduce three failures we need to test the client against. These are a drive that silently disregards requests with certain codes, a drive whose read answers carry the next address and that address's value, and a USB serial adapter that is pulled out and plugged back in under a new pseudo-terminal. Without them, the client's handling of those failures cannot be exercised. The wanted control commands are `ignore CODE...|off`, `misaddress on|off`, and `replug`, `unplug` and `plug`. Status should report the new state.

Right now executeControl takes the line, the drive and the time, so it has no way to reach the serial line. Status prints the drive state and counters but nothing about ignored codes, misaddressing or the device path. I'm giving executeControl an optional LinePlug pointer that defaults to null. Existing callers and tests keep working that way, and a UDP line simply passes nothing, so replug, unplug and plug come back with an error naming the --pty requirement. A small abstract LinePlug, declared forward in the header, also lets tests drop in a fake adapter instead of a real pty. Status appends "line=" followed by the device path, or "unplugged" when the path is empty, but only when a plug exists.

For ignore, the codes accumulate in a std::bitset<256> on DriveBehaviour. Repeating a code changes nothing, "off" clears the set, and the reply lists the whole set. I'm adding parseRequestCode, which accepts hex only and needs the 0x prefix with one or two digits, plus requestCodesText, which prints sorted upper-case codes or "none". I'm exposing both because the command-line option --ignore reuses them. A command with any bad word must change nothing, and "off" mixed with codes is refused. The tests should pin down accumulation, case folding, the text output, the status fields, the refusals for bad input, and the plug calls made on a fake.